Importing a thesaurus today only stores the headwords and synonyms exactly as they appear in the .dat file, so lookups of inflected words (plurals, past tenses and the like) find nothing. The import should also take word-form data into account and record which inflected forms map to the thesaurus entries, so those words resolve too.

Right now ImportThesaurus opens the .dat file with QFile, throws ThesaurusError if the open or readAll fails, parses the bytes with ParseThesaurus, and hands the entries straight to WriteSynonymDatabase. Nothing about inflections reaches the writer, which is why inflected words miss. I want the import to take a FormSources argument, work out the inflected forms for the parsed entries, and pass them to WriteSynonymDatabase alongside the entries. The form sources are probably files too, so I'm pulling the read-and-check logic into ReadInputFile, which returns the bytes or throws with the path and file error string, instead of copying it. The explicit close can go, since the QFile is closed when it goes out of scope.

Callers of ImportThesaurus, its declaration, and WriteSynonymDatabase's signature all need updating, and FindInflectedForms has to exist. The error messages stay the same, including which path they name. Tests should check that an unreadable input still throws, that entries without matching forms write as before, and that an inflected form resolves to its base entry.